When storing a download fails partway, for example because the disk is full or a file size limit is hit, the user only sees the error. They cannot tell which days and sessions reached their files and which did not. Both the main window's warning and the command-line tool's error should say exactly which were stored and which were not.

Today DownloadStoreResult carries only counts (daysStored, exercisesStored), whether the files failed to open (openFailed), and the latest day. A failure halfway through StoreDownload gives callers just the status message, so DownloadWorkflow::Store and the CLI's Download can only show that. I want the result to keep four ordered label lists: days and sessions written and not written. StoreDownload fills the "not written" lists up front, in store order, and moves each label to "written" as it lands. That way the lists stay right whatever step fails. One shared formatter, PartlyStoredText, keeps the GUI and CLI wording identical. The alternative, each caller rebuilding the text from counts, cannot name the dates.

There are edge cases. The text has to be empty when nothing was stored or everything was, so a plain "Cannot open database" stays as it is. Days are labelled as a date and sessions as a date plus start time. The test should inject a failing write at each call in turn. For each one it checks that written plus not-written equals the full list in order, that the counts match the written lists, and that a known partial case yields the exact message.